Matching a path against the protected paths currently tries every protected path in turn, so each lookup costs time proportional to the number of protected paths. Lookups should cost about one pass over the queried path instead, while still returning exactly the same governing protected path as before.

Right now `match` runs a linear `find_if` over `paths_`, which is already sorted into matching order. A recursive entry matches when the query equals it or descends from it. A non-recursive entry matches only on equality. The first hit governs. A covering path is either equal to the query or is a recursive path equal to one of the query's ancestors. The ancestors of a canonical path are the text before each "/" except the first one, plus "/" itself. So I can precompute, for each distinct normalized text, the first position of any path with that text and the first position of a recursive one. I key these by a hash of the text. At query time I take the minimum position over the text itself (using `any`) and over each ancestor (using `recursive`).

To avoid rehashing every prefix, I hash with a polynomial modulo 2^61−1, which gives every prefix's hash in one pass. The point is keyed per process so that colliding texts cannot be chosen on purpose. Collisions can still happen, so every bucket keeps the text views and compares them. Those views point into `paths_`.

There are edge cases. "/" must be handled as its own ancestor of longer paths, and the query "/" must only be compared as equal. Duplicate texts have to keep the earliest position.

A randomized test comparing against the old linear scan should cover nested, equal, duplicate and combining-character paths.